The adapter file carries its own private helper for building "A - B" group names, which skips an empty side. The new special-parameter code needs exactly the same rule for its group names. Group names should be built one way everywhere, so the adapter's labels and the special parameters' labels cannot drift apart.

Right now the anonymous namespace here defines JoinGroup. It returns b when a is empty, returns a when b is empty, and otherwise returns a + " - " + b. CreateEffectParameters uses it in two places. The first joins the current top-level group with a record's name. The second sets an adapter's fGroupName from a special parameter's groupName and subGroupName. The new special-parameters source builds its group name through a shared JoinWithDash from fGroupName and fObjectName. Keeping a second, file-local copy here would invite divergence in how empty parts are treated or in the separator itself. I'll delete JoinGroup and call JoinWithDash at both sites.

This only holds if JoinWithDash behaves exactly like JoinGroup: the " - " separator and pass-through when either side is empty. Its definition still needs a look, and so does whether the header that declares it is reachable from this file. Otherwise group labels change for plug-ins whose records have no top-level group, or whose specials have no subgroup. A test should pin the empty-left, empty-right, both-empty and both-present cases. Ideally it also checks one adapter's fGroupName after CreateEffectParameters.